When customer records arrive from the marketing service, their location is lost on the way into customer_import. The service sends a location for each customer, but neither new records nor updates to records already staged carry it. So the map, which reads the staging table, shows customers without a place, or with a stale one after the location changes upstream. The location should land with a new record and be refreshed whenever a known record is merged again, just like the fax, memo and other customer fields.

The merge is two statements run against the temporary #customer_import table. mergeNewRecords inserts rows whose iSourceId and iSourceType have no match in customer_import, found through a left join and an Is Null test. mergeKnownRecords updates matched rows through an inner join, assigning field after field from tmp. Both statements stop at cCusFax, so cLocationSite is never copied, even though the service delivers it. That explains the missing locations on the map: nothing writes the column from this path.

The simplest fix follows the existing pattern. I append cLocationSite to the insert column list and to the select list, in the same position so the two lists stay aligned, and I add cLocationSite=tmp.cLocationSite after the fax assignment in the update. I don't touch the special handling described in the comment on mergeKnownRecords. That handling keeps the archive code and customer type when the service brings none, but the location is just ordinary data and should follow the service the way the other fields do. An empty incoming location therefore overwrites a stored one. That is consistent with how cCusFax and cMemo behave. The temp table and customer_import probably need the cLocationSite column already, or need it added where they are created. I still need to check the temp table's definition and the code that fills it.

The MergeStatementsAsTheyAreSent test compares the exact text sent to the server, including the \r\n joins between pieces and the doubled spaces. I update both expected strings so the column appears right after cCusFax in the insert column list, the select list and the update set list. This pins both the column order and the fact that the join and Where clauses stay unchanged.